The record tests for the strategy store are harder to read than they need to be, and they rely on a row-counting shortcut in the shared test support. We want that shortcut gone, with the tests asking the database directly. Each test should also state its records in full where they are built, not adjust a helper's output. The damaged-rows test should cover only damaged rows, since the seed is already checked elsewhere, and it should check the whole repaired variable-bet record rather than a few fields. Coverage must not drop, and a reader should see each expectation at a glance.

The raw-database helper in the store test support has a `Count(table)` that builds "SELECT count(*) FROM " plus a table name and parses the result to a number. I am removing it, so every `raw.Count` call in this file has to go too. The replacement is already in the helper: `raw.Value` returns the first column as text. So the checks become `raw.Value("SELECT count(*) FROM PlayersHand")` compared with "52", and later "26" for PlayersHand and "1" for PlayingStrategies. Comparing text is fine for a count, and the query now sits in the test where a reader can see it.

`Sample` builds the playing strategy with designated initializers that set only RefNo, Name, DoubleDown and InsuranceOn21. SplitsDoubleDown and DealerSoft17 are left to their defaults. I want every field written out in order: `{refNo, name, 1, 0, 0, kPlayOutHand}`. The table's column order is Ref_No, Name, DoubleDown, SplitsDoubleDown, DealerSoft17, InsuranceOn21, and the struct probably follows it, but I will check that before relying on positional order. A short comment will say what a DoubleDown of 1 means, so the bare numbers stay readable.

The damaged-rows test also checks the seeded Default through `LoadPlayingStrategy(db, 1, gs)`. It primes `gs.InsuranceOn21` with `kTakeInsurance` and expects the Null insurance to become `kTakeEvenMoney`. That is a second subject inside one test. The store test already checks the seed's stored rows, including `1,'Default',0,1,1,NULL` for PlayingStrategies. So I drop the seed tuple and the priming, keep the `ASSERT_TRUE` on loading record 1 so it still loads after the damage, and rename the test to cover damaged rows only. Before dropping the Null-insurance mapping I need to check that another test covers it, or this change loses coverage.

At the end of that test, only MaintainMax, WinAddSub, InitialBet and MinimumBet of the damaged variable strategy are checked. A whole-record comparison through `Fields` against a complete `VariableStrategy {1, "Default", 0, 50, 0, 0, 0, 0, 0, 10, 10}` is stricter. It catches out-of-range choices falling back, text and Null becoming zero, and also any field the repair path breaks by accident. I need to confirm the expected values against the store's fallback rules field by field, because a positional list is easy to misalign.

Two smaller constructions get the same treatment. In the append test, the record first carries RefNo 0 and takes the returned number. Instead I build it with 2 up front and expect `AppendVariableStrategy` to return 2. The later `Fields` comparison then checks the stored record against the literal I wrote. That holds only if appending ignores the RefNo passed in, so I will confirm that. The clamping test starts from `ThreeUp("x")` and then sets decks to 0, the winning length to 14 and the losing length to -2. I will write it as one aggregate, `{0, "x", 0, 14, -2, {10, 20, 40}, {10, 5}}`. The short winning-bets list leaves later entries empty, which the existing "the last is Null" check on `WinningHandBets[4]` relies on. I have to make sure the aggregate gives the same winning bets `ThreeUp` did, or the two-decimal expectations change.

The tests should still show the following. The PlayersHand counts are 52 before the delete and 26 after. A second delete returns 0. Damaged rows at 20 and above keep the default. A save restores the full matrix. The repaired variable record matches field for field, and clamping still holds. `ThreeUp` may be unused after this, so I will check whether it can go.